The test helper code doesn't follow one brace style. Function and constructor bodies open with a brace on their own line, while much of the rest of the project's C++ keeps the brace on the line of the signature. Long initializer lists and comments are also wrapped and spaced unevenly. The test sources should read in one consistent style so reviews show real changes rather than layout noise. No behaviour should change.

In this test-support header, TempDir's constructor and destructor and the helpers WriteFileBytes, ReadFileBytes and FileMode each put their opening brace on a separate line. The other test files show the same Allman-style placement on free functions and TEST bodies. Lambdas and struct definitions in the same files already keep the brace inline, so the layout is mixed within single files. What I want is uniform attached braces, the same as a formatter run would give, and probably applied across every test source together so no file is left half converted.

I'll restyle with the formatter rather than editing by hand. Its output will also rewrap the long Case initializer list one entry per line, reflow the Frame23 size expression, and collapse two spaces before trailing comments to one. Those changes are cosmetic, so I'll accept them. Nothing semantic should move: signatures, default arguments, the mkdtemp pattern handling and permission restoring in ~TempDir all stay as they are. The existing tests should pass unchanged, with no new tests needed. The check is that the build and test results match those from before the restyle.